Several parts of the codebase each carry their own hand-written little-endian byte encoding and decoding: the GDI region serializer has private writer and reader classes, and the wire byte stream, the LOGFONT conversion and the archive each shift bytes in their own loops. These copies differ subtly in bounds checking and behaviour. I want them all on one shared, bounds-checked little-endian reader and writer, so the formats behave the same everywhere and fixes land once. The bytes produced and accepted must not change, since existing boards and region data have to stay readable.

In the region file, GetData builds its output through a local Writer class that appends little-endian u32, i16, f32 and u8 values to a vector and can patch a u32 at a given offset. FromData uses a local Reader that checks the bytes left before each read and, on a short read, poisons itself and returns zero. That lets the caller check ok() once per step instead of after every field. The path-type padding is written as a loop of zero bytes, and at the end the vector is pulled out of the writer, the size and a CRC-32 over everything after the checksum word are patched in, and the result is returned with std::move.

None of this is specific to regions. The same little-endian logic also appears in the byte stream's writeScalar and readScalar, in the LOGFONT ByteWriter and ByteReader, and in the archive's read and write methods. Each copy has slightly different failure handling. The LOGFONT reader does no bounds check at all and relies on a fixed-size span. So I am moving all of them onto a shared ByteReader and ByteWriter and deleting the local classes. The region Reader's poisoning model is the one worth keeping, because the archive can build on it by reading from the unread tail, checking ok() and advancing by position(). I am not making the region code throw like the archive. FromData returns std::optional and should keep returning std::nullopt on bad input.

For the writer, the region code needs to append to a vector it owns. AppendingTo(out) lets GetData keep out as a plain local vector. Because of that, the final return becomes a simple return of a local, and std::move there would only block copy elision. patchU32 still goes through the writer, with offsets 0 and 4. Out starts empty, so those offsets are from the start of the data either way. The padding loop becomes zeros(typesPadding(...)), and typesPadding already yields zero when the count is a multiple of four.

On the reading side, take(n) becomes bytes(n). It must keep the same contract: if n exceeds what is left, it returns an empty span and poisons r. FromData checks r.ok() and the length against kPathHeaderSize right after taking the path slice, so a bad length still fails cleanly before the nested reader is used. f32 has to stay a pure bit_cast with no finiteness check. The note explaining that non-finite values pass through belongs where the rect floats are read, now that the reader class holding it disappears. I am also pointing the header comment at docs/region-data.md for the layout, which I still need to confirm exists.

Elsewhere, the byte stream's scalar helpers become templates over unsigned integer types. They byte-swap for big-endian order and write through a Filling writer on the writable area. The LOGFONT code uses Filling on the fixed array and writes the face name with utf16. The archive's take gives way to an unread/consume pair. I will need to check that the shared reader provides the i16 and u16 accessors these callers use, probably alongside i32 and integer<T>.

Tests should pin down that GetData output is byte-for-byte identical to before for rect, path and combine trees, including the padding bytes and the CRC. They should check that FromData still rejects a truncated prefix, a declared size past the end, and a path length running past its parent. NaN rect values should round-trip bit-exactly. Tests for the archive, the byte stream in both byte orders, and LOGFONT should check round-trips and short-data failure.